Opening the store is fragile. A second copy of the program gets a raw engine error instead of a clear "store is locked" message. A run killed while creating the store leaves an empty file that later runs cannot use. A killed compaction leaves stray copies in the folder. A file the user may not write is still opened for writing. Worst of all, when the engine rolls a transaction back by itself, committing reports success and the changes are silently lost. Opening, closing and committing should fail loudly and clearly, and recover from leftovers of interrupted runs.

Today `SetActive(true)` checks `fs::exists`. If the file is missing it makes the folder with `create_directories`, which uses default permissions, then creates the file with `O_EXCL` and mode 0600. If another process makes the file between the check and the open, the open fails with `EEXIST` and we throw, although the store is there. For `Exclusive`, the only guard is the engine's own `locking_mode=EXCLUSIVE` plus a `BEGIN EXCLUSIVE`. A second instance therefore gets whatever the engine says on `SQLITE_BUSY`, not a message naming the store. The mode is taken straight from `ReadOnly`, so a file without write bits is opened read-write.

I want a lock of our own, `lock_`, taken on the path before the engine opens it. Its results map to distinct errors: busy gives `lockedMessage(path)`, and there are separate messages for a file that is not regular and for any other failure. I keep the engine's exclusive mode for other programs that use the engine. If its exclusive begin fails with busy or locked, I report the same locked message. On close, order matters. The locks are probably POSIX record locks, and closing any descriptor of the file drops all of them. So the engine connection must go first (`closeConnection`) and `lock_.release()` after. `closeConnection` also swallows exceptions from `Close()` on views, so one bad view cannot leave `db_` dangling.

With the lock held I can recover cleanly. An empty file means a run was killed between creating the file and writing the first page. If `fstat` on the lock's descriptor shows size 0, and writing and creating are allowed, I treat the file as new. If the open fails, `giveUp` unlinks the file only when this run made it and still holds the lock, so I never delete someone else's store. `stat` errors other than `ENOENT` and `ENOTDIR` are reported with their reason and are not treated as "missing". Folders are made private through `makePrivateFolders`. If the file lacks write bits or `access(W_OK)` fails, I open it read-only so nothing is written into it.

Compaction moves off the static `CompactAccessDatabase`. That function opened the file by name after the lock was gone, so another program could be using it by then. The callers in the data module now call `CloseAndCompact` on the open database, and that definition still needs a look. The old code also left `mdbXXXXXX` copies behind when killed. After a successful writable open under our lock, `removeDeadCopies` cleans up the store's folder, and it is noexcept so cleanup never fails an open. `acceptCopy` admits only empty files or files whose 16-byte head is the engine's magic with its NUL. `removeDeadFiles` probably reads the head and passes its length, which still needs checking.

`CommitTransaction` currently skips `COMMIT` when `sqlite3_get_autocommit` is already true, so an engine-side rollback looks like success. Instead I throw, naming the engine's message and saying the changes are not saved. I also add `RollbackTransaction`, and `TransactionLost` so `Post` can refuse rows that would otherwise be saved outside their batch. `IsReadOnly` lets the data module skip saving filter state on a read-only store. The header needs the new members, `lock_`, `CreateIfMissing` and these declarations.

Tests should pin down several cases. A second exclusive open of the same path throws exactly the locked message. An empty file at the path reopens as a working store. A missing path with `CreateIfMissing` false throws "no store at". A store whose folders were just made has private folder permissions. A file without write permission opens read-only and leaves the file unchanged. A forced engine rollback makes `CommitTransaction` throw. Dead `mdb` copies, empty or with the engine's magic, are removed on open, while unrelated files in the folder are kept.